The shared helpers for the field tags build a lot of throwaway strings. Passing a plain column name such as "Epost" makes a temporary string. The category contact block glues prefix and column together anew for every row. The search context comes back as a fresh string that callers then append. Turning an empty result into "&nbsp;" copies a text that is about to be dropped anyway. These helpers run for every tag on every page, so I want the same HTML with less allocation and copying.

Today SynligtFalt and KategoriKontakt take const std::string&. Call sites pass literals such as "Epost" and "VisaEjEpost", so each call builds a std::string just to read it. KategoriKontakt makes a new string for each row from prefix plus the column name. Sokkontext(bool) returns its "&vad=..&sprak=..&anvkat=..&avtal=.." text as a new string, and every caller appends it to something it is already building. Code like Internet ends with TForm1::Nbsp(acc), which probably copies acc even though acc dies right after.

I am switching the two field helpers to std::string_view. That needs FaltText to take a string_view, or convert from one cheaply; I still need to check that. KategoriKontakt can then keep one column-name buffer: it writes the prefix once and, for each row, cuts back to the prefix length and appends the column. Sokkontext becomes void Sokkontext(std::string& acc, bool medVad). I prefer appending into the caller's buffer over returning a string and reserving, because callers already have the buffer; the definition and every call site have to change with it. For the empty case I am adding an inline MedNbsp that takes its string by value, so callers can move acc in and get it back moved, without touching TForm1::Nbsp for callers that still need their text afterwards.

The edge cases are the empty ones. An empty text must still come out as exactly "&nbsp;". Sokkontext must leave out "&vad=" when medVad is false, and it must append to acc without clearing it. Tests should compare the output before and after for an empty and a non-empty text, both values of medVad, an acc that is not empty, and a category with and without fallback to the general values.